The test helpers that build binary fixtures (TGA, WAV and zip files, packed archives) each write their little-endian header fields with their own hand-rolled byte pushing. That code is separate from the engine's byte writer, so the fixtures do not exercise it and could quietly disagree with it. Fixtures should be built through the engine's writer, and field layouts should read compactly.

Today `MakeTga` lays out the TGA header as a string of `PutLE` calls. There is a loop over id length, colour map type and image type, then separate calls for the zero colour map start, map length, map bits, a zero 4-byte origin, width, height, depth and descriptor. `PutLE` is an inline shift loop in the shared test header. I am routing all of this through a `PutFields` helper. It takes {value, bytes} pairs and appends them with `Bytes_WriteU8/U16/U32` from the engine's writer, and `PutLE` itself becomes a thin wrapper over it. Putting the whole header in one call keeps the field order readable against the comment above it.

The sizes have to stay exactly 1,1,1,2,2,1,4,2,2,1,1 so the header stays 18 bytes. The helper only knows 1, 2 and 4, and anything other than 2 or 4 falls to a byte write, so no widths beyond these can be used. The zip, WAV and packed-archive builders need the same treatment. Existing TGA loader tests should still pass unchanged, which pins down that the bytes are identical.